The flag that ExtractDebugInfo reports through tdsKept is supposed to tell the caller whether a .tds file is left on disk after an extraction. It can disagree with reality. ExtractWithEditor keeps a separate copy of that answer and updates it by hand on some paths but not others. If an exception leaves saving the block after the output was already marked as kept, the caller is told nothing was kept while the file stays. Callers decide on cleanup and on what to report from this flag, so it has to be right on every normal and exceptional path.

Right now ExtractDebugInfo holds a local bool and passes it by reference into ExtractWithEditor. ExtractWithEditor builds its own TdsOutput after Prepare succeeds, then sets that bool at four points: to output.Kept() after SaveBlock, in the catch around Close, and on the failure path after EditorText, and to true after a successful Close. The one thing that decides whether the file survives is the TdsOutput object. The bool is only a mirror of it, and the mirror is refreshed by hand.

The gap is SaveBlock. It takes the output and can probably call Keep on it itself, but if it throws, the line that copies output.Kept() into tdsKept never runs. The exception then reaches ExtractDebugInfo's catch, which reports the stale false. Any future early return or throw would have the same weakness. I could add another try/catch around SaveBlock, but that only adds more mirroring. The cleaner fix is to stop mirroring at all.

So I will construct the TdsOutput in ExtractDebugInfo and pass it into ExtractWithEditor by reference. Both the normal return and the catch there then read output.Kept() directly, so the answer is the object's own state whichever way control leaves. The out-parameter goes away. ExtractWithEditor can fold Prepare and SaveBlock into one early-return condition and call output.Kept() when it appends the DebugInfoKept note. This moves the output's lifetime outward. Its destructor now runs after ExtractDebugInfo has read Kept, and after the ExtractWithEditor frame instead of inside it. I also need to confirm that constructing TdsOutput before Prepare does not create or touch the file. The comment promises that a module that fails leaves an existing .tds alone, so TdsOutput's constructor probably only records the path, but that needs a check. Any other callers of ExtractWithEditor must be updated for the new signature.

Tests should cover several cases. First, SaveBlock throws after keeping the output: tdsKept must come back true and the file must remain. Second, Close throws after the write has started: tdsKept must be true. Third, Close throws before the write starts: it must be false. Fourth, a failing module with an existing .tds: that file must be untouched and tdsKept false. Finally, a plain success must report true.